The console's control widgets each keep their own copy of the design, default look and colour, and each has its own SetDesign that stores these three and repaints. It is the same code in the linear slider, rotary slider, button, button group and wheel. The rotary slider and the wheel also each carry their own relative-mouse drag handling: grab the reader, poll vertical movement, release, and put the pointer back where the drag started. I want this shared state and drag behaviour held in one place so the controls stop drifting apart. What the user sees must not change.

Today every control derived from CCslCtrlBase declares m_design, m_look (the wheel has m_defaultImages instead) and m_colour, defaulting the colour to 128,128,128. Each has a SetDesign that assigns the three and calls update(). The group of buttons does more: its SetDesign also builds one child button per button in the design's group. The rotary slider and the wheel each build a korvane::CMirelDirectInput in their constructor. On press they call Create(this) and save the global pointer. On move they Poll and read DeltaY. On release they call Release and QCursor::setPos back to the saved point. This is identical code in two places, and any fix to it has to be made twice.

I'll move the design state and SetDesign into CCslCtrlBase and give the base a virtual DesignChanged hook. The group of buttons then builds its children in an override of that hook instead of replacing SetDesign. The wheel keeps its own SetDesign, because it takes a list of default images rather than a single look. It stores that list and forwards to the base with a null look. For dragging I'll pull the reader, the active flag and the saved pointer into a small CRelativeDrag held by value. Its Begin, ReadDeltaY, IsActive, End and SetReader each replace one of the repeated steps. SetRelativeMouse becomes an inline forward to it. A shared helper member fits better than putting drag logic in the base, because the button and the linear slider do not use relative mouse at all.

There are edge cases to keep. The rotary slider must still skip reading the reader when it is in angle mode, and pass a delta of 0. Release must still require the left button and an active drag, and still post released(angle). The wheel's move must still require the left button to be held. Tests should feed a fake reader through SetRelativeMouse and check that the wheel steps and the rotary angle follow DeltaY. They should check that release returns the pointer to its starting spot. They should also check that setting a design on the group of buttons still creates its child buttons.